Decoding a tall JPEG page is slow, because one reader on one thread decodes every row in turn while other cores sit idle. Large sequential scans, such as A4 pages, should load noticeably faster on machines with more than one thread. The pixels must be exactly what one reader gives today. Damaged or cut-short files must still be refused with the same message as before. Setting NIVELO_PLAIN=1 should still decode every page with a single reader, so users can rule out the faster path when something looks wrong.

Today DecodeJpeg sets up one libjpeg reader, starts decompression and loops until output_scanline reaches output_height. It writes each scanline straight into the page, or goes through cmyk_row and CmykToBgr when the file is CMYK. One thread does the whole page. A second reader with its own source, error manager and jump buffer could decode the lower rows at the same time. libjpeg has no way to start mid-stream, so that reader has to use jpeg_skip_scanlines. The skip still entropy-decodes every block above the start row but does no inverse transform or upsampling, so by my estimate it costs about a third as much as decoding those rows. Giving the upper reader five eighths of the rows should let both finish at about the same time.

The split row has to be a multiple of max_v_samp_factor times DCTSIZE. Upsampling draws on neighbouring rows inside an iMCU row, and only at that boundary does the lower reader's output match what a single reader produces. The lower reader also checks that its output width, height and pixel type match the page the upper reader allocated, and gives up if they differ.

I only split where it clearly helps and is simple to get right. Progressive files are excluded, since skipping still has to run every scan. CMYK is excluded, since its rows go through a conversion buffer. Pages under a fixed row minimum are excluded. So are setups where UseFastStages is false or StageThreads is below two; I expect those come from core/environment.h and that this is where NIVELO_PLAIN=1 takes effect, but that still needs a look.

Errors are the hard part. Fail longjmps, and if the upper half longjmped out of the function holding the std::thread while the worker ran, the behaviour would be undefined. The upper rows therefore get their own setjmp in a small function that owns nothing with a destructor, and that jump is never used again once it returns. The worker sets its result through a captured int, and thread creation failure is caught as std::system_error. The lower reader lives in zeroed heap memory. It opens its own FILE from the name, or shares the memory buffer, and is destroyed and closed afterwards. If both halves succeed, the upper reader has not read every scanline, so it is aborted rather than finished.

If either half fails, I don't report from there. A failing half may only have a partial or unrelated message, and the lower half's warnings land in its own struct. Instead DecodeJpeg marks the reader whole and returns 0 without refusing. ReadJpeg then calls a helper that destroys the decompressor, frees the bitmap, rewinds the file (a memory source needs nothing), reinstalls the error handlers and decodes again with one reader. A damaged file is then refused with exactly the message it gets now. The cost is decoding a bad file twice, which I accept.

A test should decode tall sequential grey and colour pages both ways and compare them byte for byte, including subsampled chroma where the block height is 16. It should check that a file truncated in the lower part is still refused with the usual message, and that NIVELO_PLAIN=1 and short, progressive or CMYK pages take the single-reader path. The build probably needs thread linkage checked as well.